Uploads over HTTP/2 are held whole in memory before the robot sees anything. The HTTP/1 path already streams bodies past the whole-body limit on to the robot with their framing kept. On HTTP/2, a large PUT is buffered until its last frame, and the client is never slowed, however far behind the robot falls. HTTP/2 uploads past the limit should behave like HTTP/1 ones. The request should reach the robot as soon as the body outgrows the limit. The rest of the body should follow as it arrives, and the client should wait while the robot does.

Today the HTTP/2 connection appends every DATA chunk to `stream->request.body` in `on_data`. It calls `start_request` only when a frame ends the stream. The session comes from `nghttp2_session_server_new`, so nghttp2 sends window updates on its own as bytes come in. Nothing ties the client's pace to how fast the robot reads. The only bound on the buffer is the `bad_alloc` catch that resets the stream. That is why a large upload sits in memory in full and the robot starts late.

Flow control has to follow consumption, so I create the session with an option that turns off automatic window updates, via `nghttp2_session_server_new2`. Every received byte now has to be credited by hand. Bodies still under the limit are credited at once with `nghttp2_session_consume`, so small requests behave as before. Once `request.body.size()` passes `http::whole_body_limit()`, a new `start_streamed_request` creates a `BodyPipe`. Its capacity is the smaller of that limit and 1 MiB. The bytes held so far move into the pipe, the pipe is set as `request.body_stream`, and the request starts right away.

I considered using the pipe's awaitable `write`, as the HTTP/1 reader probably does. But `on_data` runs inside nghttp2's callback and cannot suspend. So the pipe gets a non-waiting `push` that queues at once. The bound comes from the HTTP/2 window instead: bytes pushed are not credited until the robot reads them. For that the pipe gets an `on_taken` hook. It fires on the reader's thread after the lock is released, and also from `close_reader` with the count of dropped bytes, so a robot that walks away does not strand the window.

The credit runs on the reader's thread, so I post it to the connection's executor and hold the connection by weak pointer there. I skip it if the connection is gone or `closed_`. I always consume on the connection, but consume on the stream only if `find` still knows it. Then I kick the writer so the update goes out. There are several edge cases. If `push` returns false because the reader has closed, the bytes are consumed at once and dropped. If the end-of-stream frame arrives for a streamed body, I call `finish()` on the pipe instead of starting the request a second time. If the stream closes before `request_complete`, `on_close` calls `fail()`, so the robot does not take a cut-off body for a whole one. Data for an unknown stream must still be consumed, or the connection window would leak. So the null check moves after the consume.

The framing toward the robot probably already follows from whether the request carries a length. With a content-length the robot should see that header; without one the body should go out chunked. That path in the robot client still needs a look to confirm it handles a request whose body arrives through `body_stream` from HTTP/2. The body pipe and its header gain `push` and `set_on_taken` alongside the existing writer and reader calls.

The test should send 300000 bytes over HTTP/2 as a PUT to `/upload`, once with a declared size and once without. That means the test's `fetch_over_h2` helper takes a mode string in place of its `slow` flag, and the Python script learns `put:N` and `put-sized:N`. For each case the test should check three things: a 200 with a clean end, a robot head starting with `PUT /upload HTTP/1.1`, and either `content-length: 300000` or `transfer-encoding: chunked`. It should also check that the body arrives byte for byte after dechunking where needed, and that no events are raised.